Three faults in the data grid's column layout and cell hints need fixing. A cut cell's hint pops up as a separate tool-tip window under the resting pointer. That window takes the pointer from the grid, so the grid treats the mouse as gone and hides the hint, and a click meant for the cell goes nowhere. When rows arrive or leave and the vertical scroll bar appears or disappears, columns laid out to the client width are not laid out again: the last column hides under the bar or leaves a gap beside it. Finally, every rescale snaps a fixed-width column back to its declared width, so a width given to it later is lost.

Today the hint is a THintWindow built as a parentless widget with Qt::ToolTip and a frameless flag, placed in screen coordinates. It sets WA_TransparentForMouseEvents, but on a separate top-level window that does not let the pointer pass through. Under the pointer it becomes the window the pointer is over. The grid then gets its leave, MouseLeft hides the hint, and presses land on the hint instead of the cell. The hint appears right at the cell's top-left plus BorderSize, so it nearly always covers the pointer.

I will make the hint a plain child widget of the grid's top-level window (w->window()), drawn over it. Being a child, the transparent-for-mouse attribute takes effect and QApplication::widgetAt under it still returns the grid's peer. ActivateHint takes that window, reparents only if the parent differs, and maps the screen rectangle into the window's coordinates. It keeps the extra 4 pixels of height and clamps the rectangle inside the window, because a child cannot spill past its parent. WA_NoSystemBackground is set because the widget paints its own box. I could have parented it to the grid's peer, but the hint is as wide as the wrapped text plus 5 and can run past the grid, so the top-level window is the better host.

Ownership has to change with this. A std::unique_ptr would double-delete if the form's window is destroyed first and takes its children with it. FHintWindow therefore becomes a QPointer<QWidget>, which goes null when the parent deletes it, and the destructor deletes FHintWindow.data(), which is a no-op on null. HintWindow() and the cast in ShowCellHint switch from get() to data().

For the scroll bar, BoundsChanged already rescales when FScaleCol is set, but a change of client width caused by the vertical bar coming or going is not a bounds change. The base draw grid needs a virtual ClientWidthChanged hook, called when the bar's need flips. It tracks that with a new FVertBarNeeded flag, and the exact place it is raised still needs a look in the base class. The DL grid overrides the hook and calls ScaleColumns when FColumnsScaled is set and the grid is not in gsColSizing. It keys on FColumnsScaled rather than FScaleCol because only columns that were actually laid out to the client width should follow it, and rescaling during a user's drag would fight the drag.

In ScaleColumns, a fixed column currently starts from FBaseWidths[c], so any width set afterwards, narrower or wider, is thrown away on each rescale, and the new ClientWidthChanged path would make that happen far more often. Starting from ColWidth(c), still raised to TitleWidth(c) and, for ShowWhole columns, to WholeWidth(c), keeps the given width and widens it only where text would be cut. The existing check that declared widths wider than the titles stay as they were should still hold.

Tests should pin down three things. With the pointer resting on a cut cell, the hint contains the pointer yet widgetAt returns the peer. A small move inside the cell keeps the hint, and a move to the next cell under the hint hides it. The existing hint test should compare the hint's mapToGlobal origin with the expected point instead of its geometry. For layout, a fixed column should keep a later-set width through repeated scalings and widen only to fit its title, and columns should fill the client width again after the vertical bar appears or goes.